When a run is extended from saved checkpoint files, only the console messages say so. The report file carries no mark that the run was an extension. Someone reading the report later cannot tell it from a fresh run. The report should state that the run was extended and name the state-file prefix it came from. Separately, the kill-and-extend test only checks that the history never shrinks by much. It should instead pin down that each design already recorded keeps its exact content and place across kills.

At present the extended-run test checks the exit status, the "EXTENDING a run from saved checkpoint files." message, and that the extended history equals the history of a run that was never stopped. Nothing in the report reflects the extension. The report writer prints the random seed and then goes straight on to the variables. I want it to write a line there when study.extending is set: "Extending run from last saved KARVO state file with prefix" followed by the quoted run prefix. The test then looks for that exact text, with its leading newline and trailing blank line, in search0.rpt. For the parameterised case the prefix is "search". Matching the whole line with its surrounding newlines keeps the wording and placement from drifting unnoticed.

The kill loop keeps a `stored` maximum and asserts that the new size plus 4096 is at least that maximum. That tolerance is loose. It would pass if designs were lost or rewritten, as long as the file did not shrink by more than 4 KB. A better check compares against the history from the previous iteration. The new file must be at least as long, and everything except the last 12 characters must match byte for byte. Those last characters hold three counters that keep advancing, so they legitimately change. The number 12 is a fixed allowance for them; I'm relying on the counters fitting in that tail.

Edge cases: on the first pass, or when the history is still tiny (12 characters or fewer), there is nothing meaningful to compare, so I skip the check. I update `before` on every iteration, including the one that finishes, and the check runs before the loop breaks. That way the final extension is held to the same rule as the kills.